The Portuguese date code bounds its month-table loops and lookups with hard-coded literals such as 24 instead of the real table sizes. If a table is resized, the bounds silently drift and can read past the array or skip entries. The bounds should always match the tables.

Today month_form walks WRITTEN_MONTHS with a fixed limit of 24. month_name checks the index against 24 and folds it into SPOKEN_MONTHS with i % 12. Both numbers only happen to match the arrays, and nothing ties them together. If either table changes size, the lookup either misses entries or indexes out of range. The same kind of magic bound shows up in the abbreviation, unit, currency and Italian month code, so I am fixing them all the same way.

I will derive each bound from the array itself with std::size, which needs <iterator>. This is better than adding a named constant, which could drift again. The count is cast to the index type so the comparisons stay signed. In month_name the modulus becomes std::size(SPOKEN_MONTHS), and the upper bound becomes std::size(WRITTEN_MONTHS). Negative indexes still return an empty string. A test should check that every written form maps back to its index, that the first and last entries resolve, and that an index equal to the table size gives an empty name.